On the device-server link, a user who lowers the link's Timeout after opening (for example, a resync that must not wait long) should get reads that end at that shorter time-out. The link should behave like the plain TCP and serial links here, and a test should pin this down.

The TCP and serial links are getting the same guarantee: the open sets Timeout to the receive time-out, and a later lower value shortens each read. The resync drain also relies on short reads against a link whose Timeout is long. The device-server link has to follow suit. Its reads probably take their deadline from what the open configured rather than from Timeout at read time, so I need to check where its read deadline comes from and make it follow a lowered Timeout. The serial side also keeps a raised value from lengthening reads past the open's. Whether the device-server link needs that cap is worth a look.

The test uses TShortTimeouts(2000) and first checks that Timeout is 2000 after open. A byte arriving 400 ms late still completes a two-byte read. At Timeout 100, a byte sent 800 ms late makes Read(b, 2) return 0, though 0x43 is already in b[0]. A Read(b, -2) then gives up with 0. Restoring 2000 lets Read(b, -2) pick up 0x44.